The UTF-8 check test file does not match the project's formatter output. A few statements run past the line length, and a couple of initialisers are wrapped differently from how the formatter lays them out. Any formatting check or reformat of the tree touches this file, which adds noise next to real changes such as moving transfers onto their own thread. The file should be brought into the formatter's layout with no change at all to what the tests check: same rows, same byte strings, same failure messages.

The test compares `IsValidUtf8` and `IsValidUtf8ByteByByte` against Qt's answer. It uses a table of named rows, an exhaustive sweep over lead, second, third and fourth bytes placed at two offsets, and a seeded random text generator. Four spots are laid out by hand in a way the formatter rewrites. The first is the `QFAIL` message chain in `CheckEverywhere`. The second is the four-byte `std::string bytes` initialiser in the sweep, which runs too long at its nesting depth. The third is the `pieces` array in `randomTexts`. The fourth is the "lead then ASCII" row, which concatenates two adjacent string literals on one line.

I only want to adopt the formatter's layout for these spots, not restructure anything. I could shorten names or pull the hex dump into a local variable to dodge the wrapping. That would be an edit of substance hidden inside a formatting change, and the next formatter run might rewrap it anyway. So I keep every expression as it is and let the breaks fall where the formatter puts them. The `QFAIL` call wraps after `qPrintable(`, and the `.arg` calls move onto their own lines. The byte initialiser breaks before `char(fourth)`. The array's opening brace stays on the declaration line, with the elements on the next line.

The "lead then ASCII" row is the one that needs care. The formatter puts each adjacent literal on its own line, which looks odd, but the split itself has to stay. Merging them into one literal would let `a` be read as another hex digit of the `\xC3` escape, which changes the bytes, and the row would stop testing a lead byte followed by ASCII. I leave the two literals separate and accept the formatter's stacked layout.

Nothing else in the file needs to change, and no other file depends on this layout. The existing tests are the check here. Every row, the exhaustive sweep and the seeded random texts should give the same results as before, and the "lead then ASCII" row should still hold exactly two bytes and still expect `false`.